Several writers decide separately whether a georeference is a plain north-up grid, which decides if rotation records or a full matrix get written. One copy already disagrees (it requires a negative y step), so zero or NaN steps are judged differently. All writers must agree.

In putGeoCoord I write the two rotation records when either rotation is nonzero or the y resolution is positive. That keeps a south-to-north y step readable with its sign, because the resolution record alone is read as north-up. The classical writer and the GeoTIFF tag conversion repeat the same expression. The tool's geo.present uses yRes < 0 instead, which treats a zero or NaN y step differently. I am moving the test into VXIGeoCoord as isNorthUpGrid and calling it everywhere rather than patching each copy, so they cannot drift apart again.

Here the predicate is the exact negation of today's expression, !(m_yRes > 0) included, so a NaN rotation still counts as rotated and this writer's output does not change. A test should pin down that rotation records appear for a positive y step or any nonzero rotation, and are absent for a negative y step, zero, or NaN with no rotation.